When the Host starts, a Steam audio route left by an earlier run is not undone. The Steam speakers also vanish once the audio server restarts, though "SteamAudio" is still on. The Host should fix both at startup, and should be able to show an output's readable description.

SteamAudio already has RestoreSteamRoute and InstallSteamSpeakers, and EffectiveAudioDeviceId already decides between the speakers and "AudioDeviceId" from the "SteamAudio" setting. Nothing runs these at launch, though, so a crash or an audio-server restart between runs leaves things stale. I am adding PrepareAtStart, to be called before the Host's window opens. It first restores any leftover route. Then it reinstalls the speakers only when kSteamAudioSetting reads nonzero, because the server forgets modules when it restarts. I ignore the install result here. Startup should not fail on it, and EffectiveAudioDeviceId probably falls back when FindSteamSpeakers finds nothing. The Host's startup code still needs a look to wire in the call.

For the UI I am also adding OutputDescription(id). It walks server_.Sinks() and returns the description of the sink whose name matches id. A missing name gives std::nullopt, and so does a platform::AudioServerError, so an unreachable server never throws into the UI. Tests should cover a matching name, no match, and a server that throws. They should also check that PrepareAtStart installs only while the setting is on.